Loading or adding many files at once is noticeably slower than it should be, and much of the extra time goes into the status bar. Every progress step redraws the whole progress panel immediately, and every graphic or font a batch adds redraws the flash-use panel, often many times faster than the screen can show. Progress and flash-use updates should cost little during a batch. Each call must still record the latest value right away, the last value must reach the screen soon without any further call, and a finished batch must show its final step at once.

Today `ShowStatusProgress` does the full setup on every call. It sets the panel text to a blank, the bar's geometry, range, value and format, shows the bar and then calls `Repaint(1)`, which does a synchronous `repaint()` of the whole panel. In a batch of many files this happens once per file, even though only the value moves. `ShowFlashUse` ends with `panel->update()` on every call. That looks cheap, but the batch lets the window paint between items, so each item still gets its own paint of the flash panel.

My first step is to split steady steps from real changes. If the bar is already visible, the panel text is the blank, and the format, range and geometry all match what this call would set, then only the value needs to change. I compute the format and placement up front and compare them. Anything else takes the old full path, including the whole-panel repaint, because then the panel really looks different.

Skipping `Repaint(1)` alone is not enough. The progress bar repaints itself at once whenever its visible picture changes, so coalescing through `update()` would not stop the cost. I turn updates off on the bar while steps arrive faster than a frame, using a 16 ms threshold measured with a `QElapsedTimer` since the last painted step. The value is still set, so anyone reading `value()` sees the latest step. A single-shot `QTimer` at the same interval turns updates back on later, and that paints the held-back step. The final step (`position == maximum`) is never held back, so a finished batch shows its end at once. On the first step the bar is hidden, so that step takes the full path and paints too. A shared `ResumeProgressPaint` stops the timer, re-enables updates if they are off, and restarts the clock.

I also have to make sure the bar is never left with updates disabled. `ShowStatusText` and `ClearStatusText` hide the bar, and the full path reconfigures it. All three call `ResumeProgressPaint` first, so a later progress run starts from a paintable bar.

The flash panel gets the same treatment with its own elapsed timer and catch-up timer. If the last paint was less than a frame ago, I disable updates on panel 5 before changing its text, owner-draw state and hints, and start the timer. Otherwise I call `ResumeFlashPaint`, which re-enables updates if needed or just calls `update()`. Both the no-project branch and the normal branch need this. The timers are members wired up in the constructor, and the header needs `QElapsedTimer` and the two private helpers declared.

Tests should count paint events through an event filter, and only check what holds whatever the clock does. Every step's value must be readable immediately. After a burst, the bar must end up with updates enabled and at least one paint without a further call (a `qWaitFor`). The final step must paint synchronously. Clearing the progress or replacing it with text must leave updates enabled, and a new progress run must show the new format and value and paint. For flash use, each value must be present at once, and the panel must paint the last value on its own.